The exported results do not say enough and do not agree with each other. Printed text and CSV carry every digit of a double, while JSON writes raw doubles, so the same number reads differently in each format. Results below the limit of detection are not handled as out of range. The run's assay, unit, lot, analyst and reviewer are missing, as are the wells that were left out, whether a well was excluded by the user, and why the LLOQ sits where it does. All formats should give one rounded number, show units, and record this context for review.

Today `Num` writes a value with `ExactNumberText`, so a table or CSV shows every digit a double holds, and `JNum` puts the raw double into the JSON. The nominal and dilution fields skip `JNum` entirely. A reader who compares the CSV, the JSON and the printed report sees numbers with different tails, and noise digits such as a recovery of 120.00000000000001. I want one rule everywhere: 15 significant digits in the shortest form. The text side uses `RecordNumberText`. For JSON I don't want to write a string. I turn the rounded text back into a double with `std::from_chars` and let the JSON writer print the shortest text of that double, which should give back the same digits. If parsing fails, `Rounded` keeps the original value, so nothing is lost. Nominal and dilution go through `JNum` too, so a non-finite one becomes null like every other number. `<charconv>` has to be included, and the floating-point `from_chars` needs a library that supports it, which probably needs a check on the build targets.

The analysis side now has a below-LoD status, ordered ahead of ambiguous and below-LLOQ. In this file `BelowRange` only knows below-LLOQ and below-curve. A below-LoD result would slip through `Shown` as a plain number even under the text or empty policy. Since the LLOQ is never below the limit of detection, below-LoD counts as below range, and under the text policy `Shown` prints "<LOD" ahead of the "<LLOQ" case. The header comment on the policy enum should say the same. Any other place here that tests `BelowRange`, such as status counts, follows automatically.

Reviewers also need the run's identity. The results will carry run info (assay name, unit, lot, analyst, reviewer). The JSON gets a run object holding all five fields, and the text report opens with the ones that are filled in, followed by a blank line only if at least one was printed. The unit gets appended after the limit of blank, the limit of detection, the LLOQ, the ULOQ, the profile bounds and the summary line, and the standards and sample tables get "(concentrations in ...)" in their titles. A small `UnitAfter` helper returns an empty string when no unit is given, so output without a unit stays as it was.

The range result now records what set the LLOQ. I export that in the range JSON, and in text, when the LLOQ was set by the limit of detection, I say so and name the level it lies above instead of showing only the level. Each well now knows whether the user excluded it, which the JSON writes next to "used", since "not used" alone mixes user exclusions with missing values. The list of unused wells goes into both formats, and the text marks each one "excluded:" or "not measured:" with its reason.

`WellList` only needs to forward to the shared `WellListText`, so the report and other writers join well names the same way. I keep the local name so its callers don't change.

Tests should pin down a few things: the JSON and CSV show the same digits for a value like 0.1+0.2, "<LOD" appears under the text policy for a below-LoD sample, and with no unit the text has no stray spaces or empty parentheses. They should also check that the run header is absent when all run fields are empty, and that an excluded well shows `excluded: true` and appears among the unused wells as excluded, not as not measured.